The info command now reports a refused head of the LZMA region as damage, printing a first line that names it before the applier's message. The fuzz harness still rejects two-line failure output unless it names a digest mismatch or contradictory coder flags. It must accept this new case.

On a failed run the harness requires empty reports and stderr that is either exactly one line or two lines. The two-line form passes only if the first line is one of two fixed damage messages from "selfpatch info:", the file failing its SHA-256 or the header marking the payload both deflated and LZMA. Info can now also say that the LZMA region's head is refused, and the check would flag that as a bad report.

The refusal can be worded in more than one way depending on which part of the head fails, so I won't add each exact sentence through `names`. Instead I'll accept any stderr that begins with "selfpatch info: the LZMA ", using `rfind` at position 0. The existing condition still holds that the second newline is the final character, so exactly two lines are enforced. I'll also extend the comment to list this third kind of damage.